The same XML text-escaping logic (replacing &, < and >) is copied in more than one place: the plist writer has its own private helper, and bundle creation has another that also escapes double quotes. The copies can drift apart. One shared escaping routine in the platform XML code should serve every writer of XML text.

Right now the plist writer's `write` calls a file-local `escape` for dictionary keys and string values. It escapes only &, < and >. Bundle creation has its own `escapeMarkup` that returns a new string and also turns '"' into `&quot;`. I'm moving the three-character version into the platform XML module, next to `XMLParser`, as a routine that appends to an output string. Both callers then include that header and use it. The plist writer's output stays the same, because its old helper matched exactly.

The bundle path does change. The display name no longer gets its quotes escaped. The old comment says the name goes into XML and HTML text, and inside character data a bare quote is fine. Still, I need to check the template files: if the placeholder for the name ever sits inside an attribute value, I should keep quote escaping there. Tests should confirm that plist keys and strings containing &, < and > still come out escaped, that other characters pass through unchanged, and that a bundle name with those characters lands correctly in the generated files.